QuickBASIC programs that touch memory and ports do not compile today. DEF SEG is treated as the start of a DEF FN, and POKE, OUT and WAIT are not recognised as statements. CALL ABSOLUTE and CALL INTERRUPT are handled like calls to ordinary procedures, so the error says nothing about the real cause. The wanted outcome is that DEF SEG, POKE, OUT and WAIT compile as real statements. Calls to the machine-code routines should instead fail with a message that says why this BASIC cannot run them.

Right now the statement dispatcher sends every Def keyword to CompileProcedure as a DefFn and every Call to CompileCallStatement. The Seg keyword is new, so DEF SEG needs to be caught before the DEF FN path. I check whether the next token is the Seg keyword and, if so, route to CompileDefSeg. Otherwise nothing changes for DEF FN. POKE, OUT and WAIT get their own cases next to the disk commands, each calling its compile function from the new memory module. The opcodes, keywords and builtins for PEEK, INP, VARPTR and friends are added alongside. I also mark PEEK and INP as non-foldable, because their values change while the program runs.

For the machine-code routines I don't want special keywords. ABSOLUTE and INTERRUPT are ordinary names, and a program may use them as variables. So RejectMachineCodeCall is called with the name token in two places. In the Call case that token is Peek(1). In CompileNameStatement it is Peek(), for the bare call form without CALL, and the check runs before CompileSubCall. When the statement doesn't begin with CALL and the name is followed by '=' or '(', the check treats it as an assignment and does nothing. I also skip the error when the program defines its own procedure with that name, which is looked up by its upper-cased name in the procedure index. Giving a specific reason beats a generic "no such sub" failure.

Tests should cover these cases. DEF SEG and DEF SEG = n both compile, and DEF FN still works. POKE, OUT and a two-argument WAIT compile. CALL ABSOLUTE(...) and a bare INTERRUPT call fail with the new messages. ABSOLUTE = 1 and INTERRUPT(1) = 2 stay plain assignments. A user SUB named ABSOLUTE can still be called.